The type round-trip test table covers dates, timestamps, strings and more, but it has no case for MySQL's YEAR column type. Add coverage so that YEAR values are checked through the same path, catching any regressions in how YEAR is handled.

The kTypes table drives a test over column types. Each STypeCase holds a column definition, then two pairs of an input wide string and the expected SQL literal, then a format string for reading the stored value back. Timestamp cases feed digit strings such as L"20200615120000000" and expect quoted datetime literals. YEAR has no entry at all, so nothing checks how a YEAR value is rendered.

I am adding a row for "yr YEAR" beside the other temporal types. The inputs follow the date-like digit style, L"20240101" and L"19990101", and I expect the unquoted literals 2024 and 1999 with a plain "%s" read-back. The values need a look: the converter probably has to pick YEAR out as its own temporal kind and emit just the year. If it falls into the datetime branch it would produce a quoted date that MySQL cannot store in a YEAR column. The test should confirm that both a current year and a pre-2000 year come through as bare four-digit integers.